When a document is rejected, the JSON reader and the state loader built on it give no reason. Parsing returns false and the loader returns an empty result. So an empty file, an oversized file, a stray comma, deep nesting and a wrong "format" field all look the same to the caller. Users and support need to know which limit was broken, or which byte could not continue the document, so they can fix the state file. Each failure should carry a cause and a byte offset from the start of the document.

Today every failing path in the reader just returns false. The numeric, string, hex-escape and literal routines all do this, and so does the depth check in value. parseDocument only says yes or no. parseState also checks for null, empty and oversized input itself before parsing, and collapses every later rejection into the same default-constructed LoadResult. The information exists at the moment of failure, because pos points at or just past the offending byte, but it is thrown away.

I plan to record the first failure only, as a problem kind and an offset computed from a saved start pointer. The first one is the real cause. Later returns up the call chain would otherwise overwrite it with something vaguer. Where the offset naturally ends up somewhere unhelpful, I move it. For a number that is too long, I reset pos to the number's start, so the offset names the number and not its end. Content after the root value is not the reader's failure, so parseDocument has to record it as syntax at that position. Empty and oversized input are checked in parseDocument, at offsets 0 and kMaxDocumentBytes. The loader then maps each parser problem onto its own refusal kinds, next to ones for a non-object root, a wrong format, a bad schema and missing params. The other limit checks for members, elements and string length probably need the same kind of attention to position, which I still need to look at.

The test should pin exact offsets that I count by hand. It covers a trailing comma, a missing comma, junk after the root, a truncated literal, a missing colon, and a high surrogate followed by a non-escape. For depth it checks both sides of the boundary: 17 nested arrays pass and 18 fail at offset 17. It also covers one member or element past each count, an overlong string, and a 65-digit number reported at its start. I pre-fill the out-parameter with a bogus value, so the test proves that every failure overwrites it.